The main window has problems. It does not always come back at the place it was closed. A window stored on a screen that is no longer attached can open where its title bar cannot be reached. There is no quit command with Ctrl+Q, and F5 does not refresh the front page. The window should reopen exactly where it was. If it cannot be grabbed there, it should come back onto a screen.

Today showEvent calls the base QMainWindow::showEvent first and then FormShow on the first show, so the stored place reaches the window manager only after the window may already be mapped. I'll restore the place before the window is mapped, and keep the normal rectangle when the window is closed while maximized. A stored place with its title bar off every screen needs pulling back. I'll make that a static helper, placeOnScreen. It takes the content rectangle, the title bar height and the list of screen rectangles, and returns either the same rectangle or one moved onto the nearest screen. Because it is pure, a test can feed it two screens without needing real monitors. A second helper, titleBarHeight, gives the frame's title height, or 0 where windows have no frame.

The header also gains ActionQuit ("退出", Ctrl+Q, QuitRole), connected to close so that closing still saves the device list and the settings. Tests should pin down several things. A stored rectangle must be restored exactly and saved back unchanged over repeated runs. A maximized close must still store 640x560. An off-screen place must come back onto the primary screen with its size kept. The helper must be checked on its edge cases, such as a title bar only partly visible or a window straddling the gap between screens.